A take that arrives from the timecode input while the user is picking a file to open currently risks being written into the log that the opened file is about to replace, so the take is silently lost. It should wait until the file is open and then be logged on top of the opened log. Live takes must never disappear because of a file dialog.

Takes come in on the receive thread and are handed over to the main thread to be logged. btnFileOpen shows a modal open dialog and then loads the chosen file over logStartArray. The likely trouble is that hand-over work can run while the dialog is up. A take that arrives then lands in the current log, and loading the file wipes it out. I want delivery to the log held back while a file is being picked, and released once the open has finished. I prefer that to throwing the take away or trying to merge it into the replaced log afterwards. Dropping it loses data, and merging means guessing which log the user meant. The cancel path still needs a look: if the user cancels, the held take should probably go to the current log rather than stay stuck.

In the test I log one take, store that log as "/d/day.vlg" through projectfiles::valuesOf, and clear editChangeFlag so opening asks no save question. From the dialog's whileAsked hook I deliver a second take, once only, so that a second ask does not add another one. After btnFileOpen and draining the main thread, record 1 has to be the file's 01:00:00:00 and record 2 the held 01:00:05:00.